The window caption hardcodes "version 0.1", so it drifts out of date whenever the game's version changes. The caption should show the real build version from one place, so players and bug reports name the right release. The includes should also follow the renamed "base" directory.

Right now kCaption is a fixed string literal, "Frostrun - version 0.1 ", and nothing ties it to the version the project actually builds as. I want the version to come from a single macro, FROSTRUN_VERSION, and be spliced in by literal concatenation: "Frostrun - version " FROSTRUN_VERSION " ". That keeps kCaption a constexpr char array with no runtime formatting. It only works if FROSTRUN_VERSION expands to a string literal, and it has to be defined for every build. So the build configuration, probably a compile definition, still needs a look. If the macro is missing, this file won't compile, and I prefer that to a silent fallback. The trailing space stays as it was, so any code appending to the caption is probably unaffected.

Separately, the headers keyboard.h, platform.h and surfaces.h now live under base/ instead of loop/. The include paths have to follow that move, along with the build's source lists. A test or build check should confirm the caption contains the configured version string.